The positions dialog takes its inputs (deposit, unit, article, its description, the quantity) as loose public fields that each caller must set before calling CargaDatos. The chosen position is left in another public field. Nothing stops a field from being forgotten, or from keeping its value from an earlier use. The dialog also repeats the form loading, grid editing, focus and hiding plumbing that the other line dialogs share. Callers should hand over all inputs at load time and read back a fresh result. The grid, the capacity check and cancelling should behave exactly as they do now.

Right now FrmPosicionConsulta builds its own EdicionLineas over MSFlexGrid1, TxtEdit and Foco in its constructor. It passes lambdas for Enter and for field validation into that. It runs Form_Load once, guarded by a cargado_ flag, and hides itself through its own Oculta, which clears Visible and calls alOcultar. Callers and tests write Deposito, IUNIDAD, Articulo, ArticuloDescripcion and Cantidad1 straight onto the form, call CargaDatos() with no arguments, and read iPosicionDevuelta afterwards. Neither the inputs nor the output is reset on load, so a reused form carries whatever the last caller left there.

The other line dialogs, FrmCargaLotesySeries and FrmLoteyPosicion, are moving to a shared DialogoLinea base. In that base, CargaDatos takes an Entrada, the result comes back through Devuelto(), and showing is done by the base. I want this dialog on the same footing rather than keeping its hand-rolled copy. So it derives from DialogoLinea and passes its name, caption and the "&Aceptar" label. It keeps the same Reglas: kOrden and kCapacidad are editable, propiedadesPrimero and saltaColumnaFija stay false, and no fixed column is skipped. The enter and campoValida hooks are left empty, probably because the base sends them to the form's own Enter and CampoValida. I still need to confirm that in the base. The setup that duplicated the base (naming the grid, hiding TxtEdit, seeding focus, PreparaFormulario, ConfiguraFormulario) goes away, and so do those two includes.

CargaDatos(const Entrada&) copies the input into entrada_ and clears resultado_ before anything else. That is what fixes the stale-result problem: a second load cannot hand back the previous position. The load steps stay the same and run through LlenaDialogo: caption with the deposit, the description label, InicializaGrid, VerificaAnteriores, moving to the last row, and adjusting column widths. VerificaAnteriores and EscribeSaldo read article, deposit and unit from entrada_. In EscribeSaldo I bind a short local reference so the unit conversions stay readable.

The result paths must keep their meaning. In CmdAceptar_Click, a pending edit still has to end through Edicion().TerminaEdicion() first. With no data row current, resultado_.iPosicionDevuelta is cleared and the dialog hides. When the capacity is non-zero and the rounded free amount is below the rounded Cantidad1, the same exclamation message names the free amount and the unit, and the dialog stays open. Otherwise the position is stored and the dialog hides. CmdCancelar_Click clears the result and then leaves hiding to the base's cancel. The old TerminaEdicion returned false after its side effects. Its replacement, CampoValida, sets campoInvalido_ to false so the base treats the field as not rejected. It still writes the trimmed text only on row 1 and hides the text box, so the key that ended the edit commits nothing on other rows. I'm inferring that the flag is how the base reads validity; I need to check it against DialogoLinea.

Enter keeps its walk: right across columns, down along kDisponible, and on to CmdAceptar from the last row, now through Edicion() and Foco(). Every caller that set fields on the form has to build an Entrada instead. That includes the headless tests and the widget tests. Those tests also seed a preset result and change Cantidad1 between accepts. They will need test-only access to the form's entrada and result, which probably comes from a shared test helper.

The tests should pin down four things: loading through an Entrada fills the same grid rows, including the box-unit conversion; accepting where the quantity does not fit shows the "solamente" message and keeps the dialog open; cancel and accept with no data row both leave an empty position even if one was preset; and a fresh CargaDatos clears any earlier result.